Streaming a picture band by band re-runs the tiles that neighbouring bands share. The progress callback then hears more tile shares than the picture has tiles. Each tile should run once across consecutive bands, and the result should still match the in-memory run bit for bit. A band run out of order should still give the same rows.

Today `FloatPipelineTiles::begin` sizes the stitched image for the band. With blending on, it zeroes the image so that tiles can add their shares. It always starts from nothing. Rows that the band before already blended into, or that enlargement reads across the band edge, therefore have to be rebuilt by re-running the shared tiles. For the next band to skip those tiles, its stitched image has to begin with the rows the earlier band kept. I plan to give `TileBand` a `carried` view and `carriedFirstRow`. After the zero fill, `begin` copies the kept rows in at `(carriedFirstRow - resultFirstRow) * scale`.

The copy is clipped to the stitched height, and it is skipped when the offset is negative or no rows remain. A carry whose width or channel count differs from the stitched image is refused, because the data no longer fits. The caller decides when a carry applies: next index, same tile rows, same plan. It also resets the carry if anything fails. Tests should check one tile share per tile plus the final 100, and that a band run again out of order reproduces the expected rows exactly.